The shared test-support header for the saving tests holds a number of helpers that only one test file each uses. These include the file-size limit constant, the ACL permission readers and the "user's alone" check, the /proc read counter, the two-content kill harness, the new-file oracle and the ownership snapshot. Every test that includes the header carries them, and a reader of the header cannot tell what is really shared. I want each of these helpers to live beside the single test that uses it. The header should keep only what several tests need, and no test should change in behaviour.

The shared header now defines, as inline functions, several helpers that each serve one kind of test. kSizeLimit sits next to the user and group constants. PermsOf, WhatOthersGet and NotTheUsersAlone inspect an open file's mode and ACL. BytesReadSoFar reads rchar from /proc/self/io. TwoContents and SaveUntilKilled fork a saving child and kill it at a random moment. WhatANewFileGets makes an oracle file to compare against, and OwnershipOf renders owner, group, mode and ACL. Being in the header means every test translation unit sees them, although each one belongs to a single test's subject.

I move each helper into the test file that uses it, inside that file's anonymous namespace, and drop `inline` because they no longer need to be defined in a header. kSizeLimit, the ACL-permission helpers, BytesReadSoFar, TwoContents and SaveUntilKilled go to the same test file together, which is probably the one about file-size limits, private temporaries and killed saves. WhatANewFileGets goes to the test about running without /proc. OwnershipOf goes to the test about writing another user's file in place. An alternative is to leave everything in the header and only regroup it with comments. That keeps the coupling, though, and still forces every test to compile code it never calls, so I prefer real locality.

Some things must stay in the header because the moved code depends on them. The Acl unique_ptr wrapper and AclFree are used by NotTheUsersAlone. AclText is used by WhatANewFileGets. WhatTheFileHas is used by OwnershipOf and probably by other tests directly. Its comment used to say "described as WhatANewFileGets does". Once that function leaves the header, the comment would point at something no longer beside it, so I reword it to stand alone: a file's mode and ACL for a comparison, in the form "mode 0644, u::rw-,...".

Because the receiving files open `using namespace savingtest;` at the top of their anonymous namespace, the moved code still finds Acl, AclText, WhatTheFileHas, FilePath and WriteWholeFile unqualified. I still need to check that each receiving file includes what the moved code uses directly. That covers <fstream> for the /proc reader, <random>, <functional> and <vector> for the kill harness, <sys/wait.h> and <csignal> for waitpid and kill, <sys/acl.h>, and <sys/resource.h> for rlim_t. Some of those headers may become unneeded in the shared header. I only trim them if no remaining shared code uses them, and leaving extra includes harms nothing.

There are edge cases to watch. If any other test also calls one of these helpers, moving it into a single file's anonymous namespace breaks that test's build. So before moving I grep the whole test tree for each name: kSizeLimit, PermsOf, WhatOthersGet, NotTheUsersAlone, BytesReadSoFar, TwoContents, SaveUntilKilled, WhatANewFileGets and OwnershipOf. A helper used in two places stays shared. Name clashes are not a risk, since the header no longer defines these names, and no duplicate remains.

No new test is called for. The behaviour is pinned down by the existing suites building and passing exactly as before. That covers the size-limit and killed-save cases, the private-temporary ACL checks, the no-/proc comparison against a fresh file, and the in-place write that keeps ownership. A clean build of every test binary confirms that nothing else depended on the moved names.